Opening a large C3D file is slower than it needs to be. Its sample buffers come from the ordinary heap, so each large block is cleared by the allocator and then written again by the decoder. On top of that, every 4 KB page faults on first touch. The samples of a big file should be stored so that this setup cost mostly goes away, and the memory should go back to the system when the file is closed. Small files should behave as they do now. A size too large to hold must still fail as out of memory.

Today AllocateData sizes n from the frame count, at least one. It resizes m_arAnalog and m_arPoints and calls m_pData.Allocate(count, integer) on each buffer, which ends up in a zeroing heap allocation. For a large file the decoder then overwrites every value, so the pages are written twice, and each first touch of a 4 KB page is a fault. The other reader does the same thing and gets the same change, so both readers stay alike.

My plan is to work out the total arena size up front and create one platform::SampleArena when that total is nonzero and at least m_nSampleArenaThreshold. I then pass the shared pointer to each buffer's Allocate(arena, count, integer), which falls back to the heap when there is no arena or it has no room. The arena is shared and ref-counted, so the mapping goes away with the last buffer. I keep this as one mapping per file rather than tuning the heap, because a fresh mapping is already zero and can use huge pages. The size math needs care. The value size is 2 bytes for integer data and 4 otherwise. Each slot is rounded by SlotBytes, then multiplied by the number of channels or points. If any product overflows I return SIZE_MAX / 2, so that Create throws bad_alloc and the existing catch turns it into ErrorDataMemory. Creating the arena has to happen inside the try block for this to work.

In ReadFrameData I also set buffers.stream when the first point's buffer is in the arena, so the decoder can write past the caches. With no points this stays false, which probably deserves a look.

Tests should lower the threshold so a small file uses the arena and reads the same values as with heap allocation. They should also check that an overflowing size reports ErrorDataMemory and that a file under the threshold never creates an arena.